When the operator edits the account this client is logged in with, the new user name and password go into the stored settings as soon as OK is pressed in the edit group. That is before the recorder has accepted anything. If the sheet is then left with EXIT, or the recorder refuses the SECURE section, every later re-login sends credentials the recorder does not know. The settings should take the new name and password only once the recorder has accepted them. Until then, the renamed row should still count as the operator's own account, so it cannot be deleted.

Separately, mail recipients the operator did not touch should go back to the recorder byte for byte in their own slots.

Today `AccountPropertyPage::OnButtonOK` writes the edited name and password straight into `model->Settings().m_strUsername` and `m_strPassword` whenever `m_bEditingOwnAccount` is set. Those settings feed the next login and every re-login. Nothing at that moment says the recorder will ever store them. The sheet may be exited, or the SECURE set may be refused, and either way the client is left holding a password the recorder never took. The two existing own-account tests show the problem: they read the settings before calling `Apply()` and expect the new values already there.

I will keep the new values on the page and set `m_bOwnAccountEdited` alongside them, then hand them to the settings only after the sheet's APPLY reports the SECURE section accepted. I considered writing the settings early and restoring them on EXIT or on refusal. I reject that because any re-login in the gap between OK and APPLY would already send unaccepted credentials. The flag must also be cleared in `OnInitDialog` next to `m_bEditingOwnAccount`, so a reopened page starts clean. The point in the apply path where the pending values are committed still needs a look to find the exact spot where acceptance of SECURE is known.

Deferring the write breaks the own-account checks. `OnButtonEdit` and `OnButtonDelete` compare the row against `LoggedInUser()`, and that probably follows the settings. Before this work, a renamed row matched because the settings had already moved to the new name. Once they stay on the old name until APPLY, the renamed row would no longer look like the operator's own, and deleting it would be allowed. A small `OwnUser()` that returns the pending name while an edit is outstanding, and `LoggedInUser()` otherwise, keeps both checks right.

For the tests, the two existing own-account tests move `Apply()` ahead of their settings checks. A new test runs three endings from one starting point: EXIT, SECURE refused through `fake_.FailSetSysCfg`, and SECURE accepted. In each, the operator renames "admin" to "root" with a new password. Before anything is applied, delete must be refused, the list must still hold two rows, and the password must still read "pa". Afterwards, only the accepted case may show "root" and "newpw" in the settings; the other two keep "admin" and "pa". The test clears the failure flag at the end so later tests are not affected.

On the mail page I want a test for byte preservation across slots. The SMTP block places recipients at offset 136, one per 48 bytes. Entry 0 fills all 48 bytes, and the list shows the 44-character address part of it. Entry 1 carries bytes after its terminator. Slot 2 is free and slot 3 holds a short entry. Three cases run against that block: editing the second, deleting the first, and adding one. In each, only the touched slot may differ from the block read in. The edited or added slot is padded with NULs, and the deleted slot is zeroed in place without shifting the others.

Editing and adding open a modal recipient editor, so a helper queues a zero-delay `QTimer::singleShot` that fills the address field of the active `CMailAccountEditDlg` and presses OK. The cases are held as `std::function` values, which needs `<functional>`. Each case reopens the sheet and resets `sheet_` at the end.